Loading a generator with many states is slow. Each state enters the symbol table with InsEntry(index, name), and every call hashes the name again, takes the write lock and fills a name slot, even though the loader has already hashed the name and checked it against the other names. The goal is a way for a load to enter names in bulk, so that each name is hashed once and the load does less locking. The table must keep behaving the same for lookups by index and by name, including in copies of the table.

Today InsEntry(index, name) checks the symbol, computes Hash(name) by folding NameHash, takes a WriteLock, finds the slot with SlotFor, and then calls Enter. Enter both fills the name slot and records the entry by index. The loader's NameIndex already computes the 64-bit NameHash for each name, so the table hashes every name a second time. Every call also probes the name slots and may grow them. I plan to split Enter so that AddEntry records the entry and its folded hash, and Enter adds the slot on top of that. That lets a Batch add entries that are found by index at once and get their name slots all in one pass when the batch ends. Storing the hash in the entry makes that final pass cheap.

The test should run bulk inserts mixed into the random operations. It should use indices that are dense (1..1200) and occasionally sparse (up to 100000). Each inserted name must be visible right away through Symbol(index). Inserting an index that is already taken must throw, and so must an invalid name such as "no good". After the batch closes, Index(name) must agree with the map for every name, both in the table and in a copy of it.